In the recorder window, reopening a recording does not reliably start from the beginning. If I scroll a long file with the track bar and then open the same file again, the view and the track bar should both go back to the first record. Closing the recorder window should also let go of the open file, so that when the window is shown again it is in its normal state: not viewing, no track bar, and Export disabled. As things are, a reopened or re-shown window can be out of step with what is on the chart.

The viewer keeps its own view state: a `viewing` flag and a `trackPos` that says which record the chart starts at. The form mirrors that state with `TrackBar`, which appears only when a recording is longer than the chart is wide, and with `ExportBt`. These two sides can drift apart. When a file is opened while one is already showing, the viewer probably resets `trackPos` to 0 but the slider keeps its old value, or the reverse. When the window is closed, the form probably never tells the viewer to stop viewing, so showing the window again brings back a stale recording with its track bar and Export still active.

The fix belongs in the form. On every open, it should reset both the viewer position and the slider together. On close, it should have the viewer give up the file and then hide the track bar and disable Export. I prefer this to patching only the slider. Slider signals are a weak way to drive resets: `setValue` does nothing when the value does not change, and changing the range can clamp the value without the viewer being told. Resetting the viewer and the slider explicitly avoids relying on signal ordering.

Two edge cases matter. The first is reopening the very file that is already open. It must behave like any other open and must not be skipped as "unchanged". The second is close followed by `showWindow`. The freshly shown window must not repaint the old recording, and the track bar's visibility must end up false.

The test should build a recording in a temporary directory. It needs a header for device 1 at address 1 and `data().width() + 20` records, so that the track bar really appears, followed by "End". It should feed the path to the file dialog through `ScriptedDialogs` and click `OpenBt`. It then moves `TrackBar` to 15 and checks that the viewer's `trackPos` follows. It opens the same file again and expects both the slider and `trackPos` to be back at 0. Finally it closes and re-shows the form and expects `viewing` to be false, the track bar hidden and Export disabled. The test uses waits rather than fixed sleeps, because visibility changes are asynchronous.